Creating a text inside a command doesn't undo cleanly. A text holds its style as a part of itself, but the undo history seems to treat that part as a separate creation. The command records more than it should, and the style can be taken out, put back or freed apart from its text, possibly freed twice. A text made in a command should be one change that undo and redo move whole, freed once.

The undo store appears to record every object made between rec_cmd_begin and rec_cmd_end as its own creation. MB_Text probably builds its style object in its constructor, so the style likely lands in the command as a second record next to the text. On undo the store then takes out, or later frees, something the text already owns, and the text's destructor frees it again. The store should record only the text. Its parts come and go with it, and the store never frees a part by itself. I'd rather have the store skip objects that belong to another object than change MB_Text to build its style lazily. Other entities with parts of their own would hit the same problem, and the text itself is fine as it is. How the store tells a part from a top-level object still needs a look in its creation bookkeeping.

The test makes a text at (1,2) with "AB" inside a command and adds it to the drawing's list. It checks that the finished command holds exactly one sub-command record. Undo must empty the list, and redo must put back the very same pointer. A final undo leaves the text with the store, and once the store is destroyed the list must stay empty, with nothing freed twice. A mirrored text copy undone and redone, and the text tool's placements undone one at a time, are checked elsewhere against the same rule.